The hook module only does the little the calendar needs. There is no real hook list, no claims or timers, and hooks are not kept in saved games. Boarding gets by: it pokes the hook list directly to retire its one-shot safe-point hook. We want the full hooks system, including native callbacks that receive a data pointer and the rule that nothing runs while the main menu is open. The boarding-window tests must keep proving the window opens only after the game step.

Today `board_hook(void)` walks `hook_list`, sets `is_delete` on the entry matching `board_hook_id`, clears the id and opens the window. `hook_exclusionEnd` drains the queue, then calls native "safe" hooks as `int (*)(void)`. The new hook module gives native hooks a `void* data` argument, and `board_hook` becomes `board_hook(void* data)`, retiring itself through `hook_rm` instead of touching list internals. So every direct call in these window tests, and in the other boarding test, has to pass `nullptr`. The callers in those tests don't use the data pointer, so nothing else in them needs to change.

The harder case is `TheRequestOpensTheWindowAfterTheStep`. The new hook code, as I understand it, holds hooks back while `MENU_MAIN` is set in `menu_open`. The hook tests reset `menu_open` too. The test harness probably starts with the main menu flagged, so `harness_frame(16)` would no longer fire the boarding hook and the window would never appear. Boarding only happens in flight, so I clear `MENU_MAIN` just around the frame and restore the saved `menu_open` afterwards. That way later tests see the harness state unchanged. I could drop the flag in the fixture instead, but that would hide the menu rule from every other test. Keeping it local and commented states the in-flight assumption exactly where it matters. The test still pins down three things: no window before the step, a window after it, and `board_hook_id` back to 0 once the one-shot hook has run.